After the short-circuit calculation, a calculation point that no supply or machine feeds shows 0 kA. The completion message does not warn about this, so users can take those zeros as real results. The calculation should name such points and warn about them.

Today DoModeCalculation runs DoCalculateAll, sets mode 3 and returns a result with nothing in listFailed. OnModeCalculation then always shows the same information box: the completion string followed by the "what next" string. When an element is not connected to the rest, its calculation points get currents of 0. That comes from the lack of a feed, not from a calculation, and nothing tells the user. After the calculation I plan to collect the calculation points from all elements and add the name of each point where IsCalcPointFed is false to listFailed. I reuse the existing vector rather than add a new field, so its comment needs updating to cover this use. The calculation still completes and the mode still moves on. An unfed point is a warning, not a failure.

I put the message text in a static GetCalculationMessage on the document data class so it can be tested without a message box. When no point is unfed, it gives the completion line plus the next-step line. Otherwise it gives the completion line plus IDS_CALCULATION_UNFED, with the names joined by ", " and " and " before the last name. That string probably still needs to be added to the string table. The command shows an exclamation icon when any name is listed. Tests should pin down the text for zero, one, two and three names, and should check that a disconnected element's points are reported.